Several tests in the window test file press a button on a real message box. Each one carries its own copy of the same loop: walk the application's top-level widgets, find every visible QMessageBox, and click the wanted button. The four copies differ only in the button and the loop variable's name, which makes the tests longer and harder to read. They can also drift apart without anyone noticing. I want the tests to state in one short step that they answer the open box the way a user would, with no change to what any test checks.

Right now four tests each have the same three-line loop. They are the real-mode dialog test, the window closed during its load, the window closed while its question is up, and the window closed at once under a question. The loop iterates QApplication::topLevelWidgets(), casts each widget with qobject_cast to QMessageBox, and if the box exists and is visible, clicks box->button(...) for No, Ok or Yes. The loop variable is `w` in one copy and `t` in the others, because `w` is already taken by the window under test there. The logic is identical in every copy.

I'll pull the loop into a free function in the anonymous namespace that takes the QMessageBox::StandardButton to press. Each call site then becomes one line that reads like the comment it needs. A free function fits better than a fixture member: the calls run inside QTimer::singleShot lambdas that capture by reference, and the helper needs no fixture state. A free function also avoids the name clash that forced the `t` variable. I'll keep the behaviour exactly as it is. Every visible box gets the click, not just the first one found, and I won't add a check that the button exists. Changing either would change what these tests tolerate, and that is not the goal here.

One edge case: if a visible box lacks the requested button, box->button() returns null and the click would crash, as it does today. The helper keeps that, so a wrong button still fails loudly instead of passing quietly. The helper must be defined before the first test that uses it, so it goes at the end of the anonymous namespace, after the existing helper class there.

Nothing else in this file needs to change. The same tidying is happening in sibling test files, where repeated setup is also folded into fixture helpers, but they don't depend on this helper. The existing tests already pin down the behaviour: each still expects the same answer from Dialogs::message or Dialogs::ask and the same window state. If they pass unchanged, the refactor is correct.